The `build` command of quillbundle-cli can only produce deflate-compressed installers. The project also supports a solid compression method, but there is no way to pick it from the command line, so scripted or CI builds are stuck with whatever the configured default is. Add a `--method deflate|solid` option to `build`. `--level N` should then be checked against the valid range for the chosen method rather than one fixed range, and the error should name the method. The level should go to whichever method is in use, so solid builds honour it too.

Right now RunBuildCommand accepts `-o`, `--stub`, `--uninstaller` and `--level`. ParseLevel rejects anything that isn't all digits and then also enforces kMinCompressLevel..kMaxCompressLevel, which is a single range that really only fits deflate. The parsed level goes straight into TCCSuperDataCompress::SetLevel, or GetCompressLevel() is used when the level is zero. Nothing in the options lets the caller choose a method, so BuildOptions never hears about solid from the CLI.

The order of the arguments is the real problem. `--level` may come before `--method`, so I can't check the range while parsing the level. The allowed range depends on a method I may not have read yet. So ParseLevel keeps only the digit check. If it fails I set level to -1 as a sentinel, and I do the range check after the loop using MinCompressLevel(method) and MaxCompressLevel(method). The -1 falls outside any range, so a bad value still gives a usage error, and that error can name the active method (kMethodSolidName or kMethodDeflateName). Zero still means "not given". Because only a nonzero level is range-checked, `--level 0` behaves like not passing `--level` at all, and that doesn't change.

method starts from GetCompressMethod(), so the configured default applies when no flag is given. ParseCompressMethod handles the text. A bad value returns a plain usage error, consistent with the others. The header comment and the usage string both need the new flag.

Wiring: options.method gets the chosen method. options.solidLevel gets the explicit level, or GetCompressLevel(CompressMethod::Solid) when none was given. The deflate compressor should get the user's level only when the method is Deflate, otherwise GetCompressLevel(). Passing a solid-range level into the deflate compressor could be outside its range. I'll probably need to check that BuildOptions really has method and solidLevel fields, and that qb::RunBuild reads them. I also need to confirm that the per-method Min/Max helpers exist and take the method as argument.

Tests should cover these cases:
- `--method solid` and `--method deflate` are accepted, and a bad value like `--method lzma` is a usage error.
- `--level` placed before `--method` is validated against the later method.
- A level that is valid for one method and not the other is rejected only for the method it doesn't fit, with the method named in the message.
- A non-numeric level is rejected.
- Without `--level`, the deflate compressor and solidLevel use the configured defaults.
- A solid build with an explicit level leaves the deflate compressor at its default.